The sound-file fuzz harness aborts whenever a file's header is accepted but reading the whole file is refused. That is legitimate, for example when the data after the header is bad, so these false crashes hide real findings. The harness should flag only a read that succeeds on a file whose header is refused.

Today the harness runs both inspectWav and readWav on the same bytes and aborts when header.ok() differs from sound.ok(). That demands the two agree in both directions. But readWav has to accept everything after the header as well. So a file with a sound header and a broken or short body is probably refused by readWav while inspectWav still accepts it. That is correct behaviour, yet the harness counts it as a crash.

I could make inspectWav check the body too, but that would defeat the point of a cheap header inspection. Instead I keep only the direction that is a real contract: if readWav succeeds, inspectWav must also have accepted the header. The harness aborts only when sound.ok() holds and header.ok() does not. Files that both functions refuse still pass. The existing sample-count check on a successful read stays as it is. I also extend the file's top comment to state the new invariant. A corpus entry with a valid header and a corrupt body should now run without aborting.